The device side of the form can only be driven from the dialog today. 写入 and 读取 give no sign of whether they started, nothing reports how the last write ended, and a failed connection leaves no reason behind. A command-line tool (velkctl) and the automated tests need to run connect, write, read and disconnect without widgets. They also need to learn whether a write succeeded or timed out, and to be sure queued commands reached the panel before closing. Reads must be paced like writes, and the connect time-out should be adjustable for tests.

Right now the session fires write() and read() and returns nothing. Besides linkState() and writeAck(), writing() is the only query, defined out of line somewhere, and the link state is one LinkState field next to the PanelLink and the write acknowledgement counter. That suits the dialog, because the user watches progress and the message boxes. A headless caller has nothing to wait on, though. It cannot tell a write that never began (not connected, or busy) from one that is running. It cannot tell success from time-out without scraping the observer's message text. And if it exits right after sending, it may close the socket while commands are still queued for the link thread.

I will have write() and read() return bool, false when the link is not connected or a sequence is already running. I will put both behind one sequence runner from WriteSequence.h, so a read is paced on that thread the same way a write is. One SequenceKind field then answers writing() and reading() inline, and the two can never overlap. A separate WriteResult (None, Running, Succeeded, TimedOut) records how the last write ended, so velkctl and the tests can check it directly. I would rather do that than parse the 写入成功！ and 写入超时 texts. I prefer one runner with a kind over a second thread for reads, because the pacing, the clock and the end handling are shared.

For connection errors I keep the last failure text in lastLinkError(), cleared when an attempt does not fail. The connect time-out becomes a constructor argument with a default of 4000 ms, so existing callers are unchanged and tests can shorten it. Link-state changes need care with reconnects. A WM_LINK_* message from an older connection must not overwrite the state of a newer one, so I tag the state with a generation and funnel every update through one setter. A closing flag covers the window after 断开 and before WM_LINK_CLOSED, so that a late error is not reported as a new failure.

flushSends() waits, up to a time-out, until everything queued so far has gone to the socket, and returns false if the time runs out. Sends go through one private helper so the session can track what is still pending. Replies collected during a read need a home, which is the Responses helper. Its definition and the new .cpp logic, the Session wrapper and the velkctl commands all still have to be written or checked.

Tests against a fake panel should cover several cases. write() must return false when not connected, and also when a write is already running. A full write must end with writing() false and lastWriteResult() Succeeded. A panel that stops answering must give TimedOut. A read must not run alongside a write. After flushSends(), disconnecting must leave the exact command stream at the panel. A refused connection must leave a non-empty lastLinkError().